When the GIF encoder is handed an image it cannot code, for example a pixel index larger than the image's code size allows or an image with no pixels, the file is still written, with an empty or corrupt image in it. Instead, the save should stop with a message that names the offending image by its number, so nothing broken reaches disk.

Right now encodeGifFile returns a plain QByteArray and calls LZWEncode for each image without looking at any outcome, so a failure inside the coder cannot reach the caller. I want LZWEncode to report a Result<void>. encodeGifFile should then return Result<QByteArray> and turn a failed image into fail("image %1: %2"), carrying the index and the coder's own text. The prefix is what lets the caller, and the user, see which image was refused. The sibling writer functions (checkFrame, gifFileOf, checkGridCell, SaveGif) will report through Result too, so this matches them.

Everything that calls encodeGifFile or LZWEncode has to handle the new return type, and the existing test helper that encodes should assert that coding succeeds. In the format tests I'll build a two-image file where image 0 is valid and image 1 is bad. One case has minCodeSize 2 with an index of 9; the other has no pixels. For each case the test checks that the result is not ok and that the error starts with "image 1:". That proves the index really is the failing image, not the first one.